The development backend only ever hands out two made-up servers. They have documentation addresses and random public keys, so a client enrolled against it can never bring up a tunnel to a real WireGuard relay. We want a way to start the dev backend so that it hands out one or more real relays in place of those servers. For each relay we give the endpoint, public key and a fixed device address. Whoever runs that relay also needs each enrolled device's WireGuard public key, so it can add the device as a peer. This lets us test end to end against a real tunnel.

Today the Backend constructor always builds two fixed servers, qv-fra1 and qv-ams1. They use subnets 10.8. and 10.9., documentation endpoints, and a public key made from 32 random bytes. Only the ids can be overridden, through --server-id. Each profile's address comes from the server's subnet plus the device's host number. When a device enrolls, nothing about it is reported outside the process. So the profiles can't point at a real relay, and a real relay has no way to learn which device key to accept.

I'll add a repeatable --relay option. It takes ID,NAME,ENDPOINT,PUBLIC_KEY,ADDRESS, which maps straight onto the fields a profile needs. When relays are given, they become the only servers, and the default pair plus its random keys is skipped entirely. A relay carries a fixed address rather than a subnet, because the operator assigns the device address on the relay side. Server therefore gets an address field, and profiles() prefers it when it is non-empty. The other choice was to reuse subnet and derive the address from the host number. But then the operator couldn't predict the address the relay must allow. --server-id should still apply on top of either set of servers, so that loop moves after the branch. Relays leave mtu and keepalive at zero, so those fields are omitted and the client's own defaults apply.

For the key, Options gains an enrolled callback that receives the device id and the WireGuard public key. enroll() calls it after storing the device. main wires the callback to print "enrolled DEVICE_ID wireguard_public_key KEY" and flushes, the same way as the existing "listening on" line. That makes it easy for a script to scrape. Keeping the callback in Options, not calling printf from inside Backend, keeps the protocol class free of I/O. The usage text needs both the new option and the new output line.

On parsing, the text splits on commas and must give exactly five non-empty parts. Four parts, six parts, or an empty middle field are all rejected. main turns a rejection into invalid_argument, which probably ends in the usage-error exit status 2, the same as a bad --port. I won't validate the endpoint or key format here. The client will reject a bad key later anyway, and the dev tool should stay permissive. The test-support builtProgram also learns a tools path for a delayline program, alongside devbackend.

The test starts the backend with two relays, enrolls and connects, and then checks several things. The enrolled line's device id matches identity.json, and its key matches the public key derived from the stored private key. There are three routes, and the second is exactly RELAY-1 with bind address 10.8.0.2, the qvr-one tunnel path and the relay key. The third route binds 10.9.0.2. The tunnel file carries Address, then PublicKey directly followed by Endpoint, and MTU 1280 as the client default. Finally, each malformed --relay value exits with status 2. I'll also reflow the long starts_with line in the help test.